The data-sheet reader only accepts a file path. Anything that already holds a sheet's text in memory, such as a unit test, a fuzzing harness or a caller that got the text from somewhere other than the disk, has to write it to a temporary file first just to have it parsed. Sheets should be parseable straight from text, with the same column checks, the same field splitting and number rules, and errors that still name the source the way they do for files. The path-based reader should keep working as it does now.

Today ReadDataSheet checks that each of the three columns lies between 1 and 1000 and then reads the whole file with ReadWholeFile, wrapping any read failure in a MapServerError. It then splits each line with its own private IsSeparator, SplitFields and ParseNumber. The splitter treats space, tab, comma, semicolon and carriage return as separators. The number parser drops a leading '+' and uses from_chars, and it rejects trailing junk and non-finite values. The blanking-file reader in gridops carries a near copy of the same separator and number logic, in IsFieldSeparator and ReadNumbers, so the two sets of rules can drift apart.

I'll split the function at the point where the text is in hand. ReadDataSheet keeps only the file read and its error wrapping, then passes the content and the path to a new ParseDataSheet that takes a string_view. The path stays a parameter because the line errors name it. The column range check moves into the parser so text callers get it too. One consequence is that a bad column with an unreadable file now reports the read failure first. I'll move the splitting and number helpers into a shared header that gridops also uses, so both readers follow one rule set. I'll do the same split for the blanking file and the document codec, and the header needs string_view.

Tests should call ParseDataSheet directly and check these cases: column 0 and 1001 are rejected, mixed separators split the same way, a '+' prefix is accepted, junk after a number and inf or nan fail with the path and line in the message, and reading through the file path still gives the same result as parsing the text.